The chat room's conversation box is handled differently from the lobby's talk box. Each keeps its own line-length and line-count limits and its own way of stripping control characters. On every new line the room re-announces the whole conversation, and it uses the same signal when only the input box is emptied. The room's conversation should be kept, cut and bounded exactly as every other talk box does it. The view should be told about each line as it arrives, and input changes should be reported separately.

Right now ChatRoom keeps m_conversation as a QStringList, newest first. insertLine prepends shownText(text, kMaxTalkLineChars) plus a newline, trims to kMaxTalkLines, and emits conversationChanged. sendLine and menuTalk emit the same signal after clearing the input. So the view probably rebuilds the whole box for every line, and an emptied input box looks like a conversation change. The lobby has its own copy of the same limits and cutting. I'm moving ChatRoom onto the shared TalkHistory that the lobby now uses. insertLine then emits conversationAdded with the line as TalkHistory::add returns it, and the input-clearing paths emit a new inputChanged. One shared history is better than tweaking the local constants, because a second copy would drift again.

The public conversation() accessor now returns the history, kept oldest first. conversationText() becomes text(true): newest on top, each line followed by "\n". Any caller that indexed the old newest-first list needs checking. The view must switch to TalkBox in NewestFirst order, seed it with showHistory, connect conversationAdded to addLine, and connect inputChanged to its own input refresh. Tests should pin down that each line is announced alone and in order, with lines cut and control characters stripped. The oldest lines should drop once the box is full. The text should start with the newest line.